Several test suites each create their own scratch folder under /tmp with mkdtemp, and each does it slightly differently. The folder creation and removal should live in one shared place, so every test gets the same behaviour and the copies stop drifting apart.

In BackupInfoTest, SetUp calls mkdtemp on a fixed "/tmp/ovra-backup-info-XXXXXX" template and stores the result in dir_. TearDown calls remove_all on dir_. It never checks whether mkdtemp returned null. The browser, channel, sync and devserver tests each carry their own variant of the same code. Some honour TMPDIR, some throw on failure, and some do neither. I'm moving all of them to a common ovra::testing::TempDir from testing/temp_dir.h.

Here I drop SetUp and TearDown and add a TempDir member tmp_. I keep dir_ as a const string initialised from tmp_.path(), so helpers like file() stay untouched. This only works if tmp_ is declared before dir_, because members initialise in declaration order. Writing path() calls at every use would churn more lines for no gain. The shared class's destructor removes the folder after the test. Whether it restores directory permissions the way the sync version did still needs a look. A run of the backup-info tests should show files still land under dir_ and nothing is left behind.